The class that launches the viewer and keeps a warm spare ready is still named as if it were a bare QProcess wrapper, and the player assembly hands it out through `viewerProcess()`. Both names undersell what the object does: it spawns viewers and holds a spare standing by. I want the type and its accessor named for that role, with every caller updated and the behaviour unchanged. This matters so that tests, benches and the demo tour read truthfully.

Today PlayerAssembly owns a QProcessViewer member, `viewerProcess_`, and exposes it as the ViewerProcess interface through `viewerProcess()`. It already does more than wrap one process. `spareProcessId()` and `endSpares` show that it keeps a spare viewer warm, and the exit signal is wired to end those spares. Recording tests like this one reach through the interface with a `static_cast<QProcessViewer&>` to read `processId()`. They use it to kill the live viewer with SIGKILL, or to note its pid before deleting the recording being written.

I'm renaming the concrete class to WarmViewerSpawner, the interface to ViewerSpawner, and the accessor to `viewerSpawner()`. I'm not adding a new accessor beside the old one. A rename keeps a single name for the object. Changing only the interface name would still leave every downcast in the tests spelling the old class. The behaviour has to stay identical: `processId()`, `spareProcessId()`, `isRunning()` and `endSpares` keep their meaning, and only their owner's name changes.

In this test file, the three casts move to `static_cast<WarmViewerSpawner&>(player.viewerSpawner())`. Elsewhere, the header include moves to the new path. StreamPlayback::Parts takes the member under its new name, and the exited connection points at `WarmViewerSpawner::endSpares`. The other tests, the memory bench and the demo tour need the same substitution. I'll grep for any leftover `viewerProcess` or QProcessViewer use in other code. No new test is needed. The existing ones must still pass unchanged in meaning, especially the killed-viewer recording being kept, the recording landing in the new folder after the cache moves, and deleting the recording being written freeing its space.